Some rules can never match at any node. One example is an nthChild whose ofRule only reports ancestors or descendants of the node it is tried at. A scan still tries such a rule at every node, and the cost can be large. The first test case here is one: its utility's failed ofRule leaves $A bound, so every evaluation asks its stop rule at the root again, and that takes seconds on a modest text. Scans should skip rules that match nowhere without changing any answer. Rules that can match through a sibling, or through an ancestor of a descendant, must still be tried.

Today `next_match` in the scan walks every candidate and calls `match_prepared_in` at each one with a fresh environment. It does this even when the rule is built so that nothing could ever be reported. `MatchScope::never_matches` already exists, but it answers only for utilities whose evaluations bind nothing and label nothing. An nthChild whose ofRule matches elsewhere does not fit that: its evaluations can leave captures, so `never_matches` cannot rule it out. The pathological case is the first test row. U1's ofRule binds $A through `inside` with `stopBy: end`, the failure leaves $A bound, and the stop rule `has … U0` is asked at the root over and over.

I want a separate question on the scope, `can_match`. It should return false when a rule matches at no node of any tree, whatever is bound. It works from the places each part can report, kept per rule in a small map. A match must be built from matches of its parts, so an nthChild with ofRule can report only where ofRule reports the node itself or one of its siblings. If ofRule reports only ancestors or descendants (`has`, or `inside` to an arguments node), nothing lines up. `follows`, `precedes`, `inside{has}` and `has{inside}` can reach back to a sibling or to the node itself, so they stay possible. Compositions follow from that: `any` needs one possible member, and `all` needs every member possible. That is why `any[all[], nthChild…]` can match while `all[kind, nthChild…]` cannot. `matches` goes through the utility.

I am keeping this apart from `never_matches` rather than widening that function, because the guarantee is weaker. Skipping is only correct for a caller that drops the captures of a failed match. `next_match` does exactly that: each try uses its own environment and releases it. What the rule would have remembered for the scan holds wherever it is asked, so the scan's answer does not change. `next_match` checks `can_match` once at the top and returns nullopt. `analysed_rules` should count these looks as well.

The reference harness has to agree with this. `document_difference` calls `can_match` on its own scope and does not try the shared matcher when the rule is judged to match nowhere. The plain matcher still runs, so any match it finds shows up as a difference. That makes the random agreement runs check that the judgement is sound. A new `unmatchable` count in the tally and the printed summary shows how often the skip happens.

For the test, I want a table of rules, utilities and short code snippets, and for each one the expected `can_match`. Every row must show no difference against the plain matcher. A row that can match must actually produce a match in its snippet, so a judgement of "possible" is never vacuous. The rows that cannot match then run as a real `RuleMatchIter` over sixty lines of `f(x, [y]);`. There I expect no match and `kept_outcomes` of zero, which shows the scan did not evaluate anything. Without the skip, that check would also fail on the slow first row.

The true rows cover the edge cases I care about: a sibling, a descendant of an ancestor, an ancestor of a descendant, the earlier sibling of a later one, and the same sibling relation reached through a utility. These guard against an analysis that is too eager and skips rules that really can match.